When another program such as minicom has the COM port's serial device open without taking any lock, m2ctl opens the port anyway. Both programs then share the line, and the other one can swallow our bytes. m2ctl should refuse to open a port another process holds. It should report the port as busy, naming the device and the holder's PID, and leave that program's line untouched. Once the holder exits, the port should open normally again.

Today OpenComDevice goes straight to ::open on the device path. Contention is only detected through lock files, which is why the fail lambda's extra argument is called lockHolder. A program that never writes a lock file is invisible to it. I want to look for competing holders before opening, so that our open never disturbs their termios settings. I'll stat the path, and only if it is a character device ask a new CompetingHolder helper (in serial/device_holders) which process has that node open. Then I'll fail with OpenError::Busy and errno 0, passing the PID through the same ExplainOpenFailure path. I'll rename the parameter to holder, since it no longer means only a lock. The helper probably has to scan /proc file descriptors and match the device number. It must exclude ourselves, and under test the simulator: it holds the pty master and its slave, and it is the other end of the line, not a competitor. How it tells those apart still needs care.

The test starts a shell that opens the pty behind the sim's link on fd 3, prints its PID to stderr, then execs sleep. The exec keeps the same PID and fd. The test checks the exit code 1 and the message "COM1 → <pty>: 他のﾌﾟﾛｸﾞﾗﾑが使用中です (PID <pid> ". After killing the holder, identify must succeed, which proves the simulator itself is never mistaken for a holder.